Our data-driven Qt tests declare their columns one QTest::addColumn call per line. In wide tables this is noisy, and keeping types and names in step is tedious. I want each table's columns declared in a single compact statement, consistently across the test suite.

Today every _data function in this file spells out its columns one per line with QTest::addColumn<T>("name"). roundTrip_data has two such calls (QList<Position> positions, QString point). badFiles_data has three (QByteArray bytes, ReadError error, int line). The same pattern repeats throughout the other test files, some with five or six columns. I am replacing it with a shared helper, tolvex::test::addColumns, which takes the column types as template arguments and the names as a braced list. Each table's schema then reads as one statement. In this file I bring the helper in with a using-declaration next to the existing namespace usings.

The helper must register the columns in exactly the same order and with the same types, so the QFETCH calls and the newRow streams keep working. The ReadError column still relies on the existing Q_DECLARE_METATYPE. Where a column carried an explanatory trailing comment in other files, I move that note above the call. The helper itself should probably check that the number of names matches the number of types. The existing test rows are what pin this down: if a name or type went wrong, QFETCH would fail at runtime.